Two spots in the book window get slow once the catalogue grows. After a new book is saved, the window reopens the book list and walks it row by row from the top to find where the new number belongs. The colour preview also asks the database for the colour code on every keystroke in the colour field. Both should respond quickly whatever the size of the catalogue, and the behaviour seen by the user should stay the same.

In B5Click, after the commit, book is closed and reopened. Then First/Next walk forward until BOOK_ID is at least the new id, and Last is used when nothing matches. Because the data set reads rows a page at a time, this walk pulls in every row before the target. The data set now gets a keyed move, LocateAtLeast, which asks the database for the position and loads only the rows around it. Its tests show it returns false and leaves the cursor where it was when no key qualifies. So I can replace the loop with one call and keep the Last fallback. I should check that book is ordered by BOOK_ID ascending, because "at least" only means the right place under that order.

In showColour every keystroke for codes 0 to 20 runs a scalar query against ColorTbl. The window already holds colorTbl open, and it is a small table, so I can scan its fetched rows through fieldIndex and valueAt. I only trust that scan when the set is Active and canFetchMore is false, meaning every row is in memory. Otherwise I fall back to the existing query, so a closed or partly read table never hides a colour. A NULL ID must not match code 0, so I test isNull as well. When no row matches, value stays invalid and the function returns as it does today. A test should cover locating past the last key and the colour found for a given code.